Range bounds and convex-hull vertices are held to the signed AD scale. Features such as principal components and heights go far beyond that scale. Today a range bound like 40000 is refused, an off-scale last hull y is dropped, and a hull with off-scale vertices cannot be written at all. Range bounds and hull vertices should take any 32-bit value, and a range bound beyond 32 bits should still be refused. A hull body with no vertices is currently accepted: it replaces a working hull and is listed as an empty line. It should be refused, leave any existing hull alone, and never be written.

Right now `RangeDef::ParseBoundary` reads the feature, then `mMax` with `NextInt` and `mMin` with `RestInt`. It refuses the body when min exceeds max or either bound fails `OnScale` (`BoundaryScaleMin..BoundaryScaleMax`). `ConvexHullDef::ParseBoundary` writes features and vertices straight into the members. It keeps a final y that ends the text without a blank only if that y is on scale, and it always returns 0, even with zero vertices. `GetBoundaryString` refuses any off-scale vertex, and for an empty hull it returns 0 and writes nothing. All of these tie range bounds and hull vertices to the AD scale, and that is wrong for features like principal components.

For ranges, I can't simply swap `OnScale` for an int32 check on the values I already read. `LastInt` and `RestInt` saturate to the int range, so "2147483648" arrives as INT32_MAX and would pass. The reader needs 64-bit variants, `LastInt64` and `RestInt64`, which saturate only at 64 bits. With those I can check the true value against INT32_MIN/INT32_MAX, and a 20-digit number still saturates and is refused. I read max by taking the token and calling `LastInt64`. I store clamped ints in `mMax` and `mMin` and do the validation on the 64-bit values. The min > max rule stays, so equal bounds from a one-spike cluster still read back.

For hulls, the off-scale drop of the last y simply goes away. A final y without its blank is kept whatever its value, and an x with no y after it is still dropped. To refuse an empty body without changing anything, I collect the vertices into local vectors and only commit features, count and coordinates once at least one vertex is there. Otherwise the function returns StatusInvalid, so an existing hull keeps its features and vertices. The writer drops its scale check and returns StatusInvalid for a hull with no vertices, leaving `out` untouched. A hull that accepts nothing should never be saved as an empty line.

The set level needs a matching change. When a hull slot already exists, the body should go straight to that hull's `ParseBoundary`, so a refusal leaves it in place. When no hull exists, the usual `ApplyBody` path is fine: it probably creates the hull and discards it on failure, so `FindConvexHull` stays null. That is worth confirming. The header comment in the class declaration also needs rewording. Template bounds keep the AD scale; range bounds and hull vertices take any 32-bit value, and the `ParseBoundary`/`GetBoundaryString` contracts for empty hulls change.

An alternative is to keep the scale checks and just widen `BoundaryScaleMin`/`BoundaryScaleMax`. But templates still share those constants with the sample scale, so per-kind handling is cleaner.

Tests should cover the range cases. "Range 2 40000 -100 " and "2147483647 -2147483648" are accepted. "2147483648 0" and both 20-digit cases are refused, and "-100 100" is still refused. For hulls, "ConvexHull 0 1 " and "ConvexHull 0 1" are refused and no hull is left behind. A 4-vertex hull survives a later empty body. A trailing y of 370000 is kept. Writing a hull with -65535 and 370000 produces exactly those numbers. An empty hull's write returns StatusInvalid with `out` unchanged, and the listing is unchanged after a refused empty hull.